A progress report for a stream currently announces completion every time an already-finished stream is stepped again, so observers can be told "done" many times over. Completion should be reported exactly once, and still only when the data itself runs out, never on a cancel or a close.

Today `ended()` checks only `cancelled_` before calling `report_->report(true)` and then `stop_if_raised()`. Nothing remembers that the end was already reported. The comment on `ended()` says it runs on the caller's thread with the lock held, and probably stepping a finished stream calls it again each time. Each of those calls fires a fresh completion report, and `stop_if_raised()` runs again too. A consumer that counts or reacts to the final report sees duplicates.

I'll add a plain `bool ended_` member, default false, and have `ended()` return early when `std::exchange(ended_, true)` yields true. The lock is already held, so a plain bool is enough and no atomic is needed, unlike `cancelled_`. The cancelled check stays first, and the short-circuit leaves `ended_` unset after a cancel, which does no harm. I need to make sure `<utility>` is included for `std::exchange`. A test should step an exhausted stream several times and check that exactly one `report(true)` arrives, and that a cancelled stream reports no end at all.